Properties today can only ask for steady-state values, reach probability within a time, expected reach time, instant rewards and cumulative rewards. Users also want "a holds until b" probabilities, reach probabilities over a time window [t1, t2], and the expected reward earned until a condition first holds. These should be written as until(a, b[, t | [t1, t2]]), reach(c, [t1, t2]) and reach_reward(s, c). The solver's property listing needs to express each of them.

PropertyLines turns each PropertyIr into a solver line. Right now it pushes the variable first and then appends a time ("inf" when unbounded) for every kind except steady and reach-time, which it marks untimed. That shape breaks down once the kinds are richer. An until has a condition variable, the subject's variable, a start and an end. A windowed reach needs a start as well. A reach-reward has two variables and no time. So I build each kind's field list in full inside the switch, and I compute the time string once up front.

For a reach with an interval, I emit an until whose condition is "-", meaning true. Reaching within [t1, t2] is the same as true-until-subject over that window, so the solver does not need a separate interval reach kind. For kUntil, CheckModel leaves condition_variable empty when the condition is the literal true, and I print "-" in that case too. kReachReward prints the subject variable followed by condition_variable. It is probably worth checking that the solver reader accepts "until" with four fields and "reward-reach" with two. Tests should cover each kind's exact field list: an unbounded until printing "inf", an until with a true condition printing "-", a windowed reach turning into an until with start and end, and reach-reward having no time field. They should also confirm that the existing kinds print the same lines as before.